A table that belongs to a data dictionary can only be opened by its dictionary name, such as "BILLED". Naming it by its file name, such as "billed.ndt", should open the same dictionary table, with its default index and record order. The table-property call for the default index should accept the file name too. Separately, a table whose stored column has an unknown type should fail to open with a clear layer error and stay inactive, and tests should cover this.

Right now dictionaryHasTable asks dbe_tables for a row whose name equals the given name exactly. So "billed.ndt" does not find "BILLED", and the table is probably treated as a free table in the folder, without the dictionary's default index. DbeDDGetTableProperty runs its own exact-name query, so it has the same gap. I will upper-case the name, and if it ends in ".NDT" and is longer than four characters, I will match on either the full name or the name without the extension. The query orders the exact match first, so a table whose dictionary name really ends in ".NDT" still wins over the stripped form. The property call then reuses dictionaryHasTable to get the real name and reads default_index by that name. That keeps a single place that decides what counts as a dictionary table.

In the dictionary test I close billing first, probably so that two handles are not open on one table at once. Then a second TDbeTable named "billed.ndt" must report IndexName "DBE_DEFAULT" before it opens, and walking STATUS must give "B" then "A", which shows the dictionary's ordering is in effect. For the unknown type, I edit dbe_columns directly through sqlite so that BALANCE has type 99. The test then expects the layer error "Unknown field type (99) encountered." and checks that Active() is false afterwards.